HEIC and AVIF files we write keep the picture's EXIF orientation only inside the EXIF item, so viewers that honour the container's rotation and mirror show it sideways. Writers should carry the orientation as the file's rotation and mirror instead.

Today WriteHeic and WriteAvif build the EXIF payload from ExifToApp1 and strip the six-byte header. They pass the orientation tag through unchanged and set no transform on the image. A HEIF reader applies irot/imir rather than the EXIF tag, so a rotated photo comes out wrong. If I only added the transform and kept the tag, readers that honour both would rotate twice. So I set the container transform from ExifOrientation, and the EXIF item says 1. For HEIC that means setting image_orientation in the encoding options. For AVIF it means a table that maps orientations 2 to 8 to irot angles and imir modes.

I put the shared step in one helper used by both writers. It forces the orientation to 1 through SetExifOrientation, builds the APP1, then restores ExifOrientation and TiffOrientation so the caller's params are unchanged. Values 1 or out of range give no transform. The header comment of WriteHeicStream should state this. Tests should round-trip each orientation from 2 to 8, checking the transform and that the written EXIF says 1. A failed EXIF add in HEIC now returns psBadData.